The list's last column should take up the free width of the view instead of leaving an empty strip to its right. The focus-row frame test reads pixels in exactly that strip, so it must keep checking the dotted frame after the layout changes.

TheFocusRowHasAFrameAfterKeyboardMoves grabs the viewport after keyboard moves. It then scans row 1 from sectionViewportPosition(13) + columnWidth(13) + 1 to image.width() - 2, counting text-coloured pixels for the frame's dotted top and bottom edges. That scan works only while blank space lies to the right of column 13. Once the last column takes the free width, its right edge sits at or near the viewport's right edge. The span collapses and ASSERT_GT(to - from, 9) fails, even if the frame is drawn correctly.

I'll keep the idea of sampling where no cell content is painted, but move it inside column 13. That column's cell draws a box at its left. I'll start 24 pixels past the section's viewport position, which should clear the box; I still need to check the box width in the delegate. The scan still ends at image.width() - 2. Other columns are a poor choice because their text would mix with the frame pixels. The assertion of more than 9 pixels of span stays. It now also checks that the stretched column really leaves room beside its box.